When the pool stops, it decides whether tasks are still running from a counter that is kept apart from the list of threads running them. The two are updated in separate steps and can disagree. Stop could then finish, or keep waiting and breaking off, on a different picture than the threads actually recorded. Stopping should judge "nothing running" from the same record that names the running threads.

Right now `Tasks` keeps `running` as an int and `runners` as a vector of `PyThread_get_thread_ident()` values. When a task is claimed with `run`, both are bumped. When it ends, `running` is always decremented, but the runner entry is erased only if `std::find` finds the current thread's ident. So the counter and the list can drift apart. If a task ends on a thread whose ident is not in `runners`, `running` drops while a stale ident stays in the list. `Pool::stop()` waits on `tasks.running == 0` and otherwise calls `break_off()`, which probably acts on `runners`. Stop can therefore see zero while the list still names a thread, or the reverse.

Rather than patching the decrement to follow the erase, I will drop `running` and let `runners` be the only record, one entry per task. The wait predicate becomes `tasks.runners.empty()`. Pushing still fits in the room `enter()` reserves, so claiming never allocates. A thread running nested tasks holds one entry per task, and each end removes one. The cost is that a task whose end runs on a different thread from its claim leaves its entry behind, and stop then waits out the deadline instead of returning early. I need to check that claim and end always happen on the same thread. A test should stop a pool while a task is mid-run, then after it ends, and confirm stop returns once the last runner leaves.